The public constructor of SchemaRun takes a nullable Failure pointer, so a caller can start a run with nowhere to report failures. Every public validate path always has a Failure to fill. The constructor should make a missing failure slot impossible to write.

Today SchemaRun's constructor takes a JsonSchema::Failure* and its comment says null means a run that only tells whether the value passes. Both JsonSchema::validate overloads pass &failure, which is never null. So the public way in exposes a mode no outside caller needs. It lets someone pass nullptr by mistake and silently lose the failure report. The pass-only mode still matters inside the run. mFailure stays a pointer, and its comment now says it is null while only telling whether a value passes. That points to the checker clearing or swapping it internally, probably for trial checks such as anyOf or oneOf branches. That internal use still needs a look to confirm it is unaffected.

I could keep the pointer and assert non-null. A reference instead makes the contract part of the type at no runtime cost. The constructor stores &failure, and both validate call sites change from &failure to failure. Any other construction sites, including tests, need the same update. A test should check that validate still fills Failure on an invalid value and returns true or Verdict::Valid on a valid one.